Every script object keeps an ordered property table that also builds a hash index on its first property. Most objects have only a handful of properties, so making a small object such as an init object, an arguments holder or a literal costs hash-node allocations that buy nothing. Object creation should get cheaper, while property lookup on large objects stays fast. Nothing visible to scripts may change: properties still enumerate in the order they were made, and lookup, add, erase and clear behave exactly as now.

TAVMProperties keeps a vector of key/property pairs in creation order and an unordered_map from key to position in that vector. Today every Add goes through Index_.try_emplace, so even a one-property object allocates a hash node and the map's buckets. Find always hashes, and Erase removes the key from the map, erases the vector slot, then walks the whole map to shift down every index past the erased one. The vector is what gives enumeration its order, and the map only speeds up lookup. For the many small objects scripts create, that speed-up costs more than it saves.

My plan is to let the vector stand alone while it is small. A private IndexOf does the lookup for everything. When Index_ is empty it compares keys along Items_, and otherwise it asks the map. I will use the emptiness of Index_ as the mode switch instead of keeping a separate flag, so the two cannot drift apart. Add first calls IndexOf and returns the existing property if there is one. Otherwise it appends. If an index already exists it adds the new key, and if the append has just pushed the size past kLinearSize (8) it builds the index over every item. So the ninth property is the first one that costs hash nodes. On the first append I reserve 4 slots so that a typical object does not reallocate the vector several times as it grows.

I am keeping the vector rather than switching to a flat sorted structure or a small-buffer map. Scripts see creation order, and the attach-movie init test depends on init properties being applied in the order they were made. An unsorted vector with a linear scan keeps that order for free. Eight string compares are cheap next to hashing and allocating.

Erase needs care with the mode. If there is no index, only the vector slot goes. If there is one, I erase the key and shift the stored positions greater than the erased one, then erase the slot. Once an index exists I leave it in place when the object shrinks back below the threshold. Rebuilding it each time an object hovers around nine properties would thrash. The only exception is when erasing removes the last key, which leaves the map empty and so puts it back in linear mode. That is consistent, because Items_ is empty then too. Clear already empties Items_, and I still need to check that it also empties Index_, since a stale non-empty index over an empty vector would break the mode test. Find and Add return pointers and references into Items_. The reserve and later growth can still invalidate them on a later Add, just as now.

The same header also has to carry fields other work needs. TSWFPlayerEngine gets MaxRecursionDepth, defaulting to 256, which the movie's ScriptLimits tag can lower. TAVMObject gets HasInterfaces and Interfaces, so a class's prototype records the prototypes ImplementsOp gave it, set only once. The engine also gets MarkupBases, keyed by a field's own definition, which remembers the format the field's text was set in so that untagged markup text and paragraph ends take it. These are plain data here, and their behaviour lives elsewhere.

Tests should pin down enumeration order for an object that grows from a few properties past nine. They should check that lookups still work right at the eighth and ninth additions, and that erasing from the middle in both modes keeps later lookups and order correct. Re-adding an existing key must return the same property without duplicating it. The new attach-movie test with class setters should give its expected output.